The merge tool can now take several secondary directories in one run, but the result box still gives only the overall totals. An operator who merged three zones cannot tell which zone each moved or replacing copy came from. When a run has more than one secondary directory, the summary should also say what each directory contributed. Single-directory runs should read exactly as before.

Today summary_text builds the totals lines from the MergeReport: new names moved, duplicates kept, duplicates moved. After them come the failures with their reasons and listed names, then any listing failure. Nothing in it knows about individual secondary directories. I'm adding an optional list of per-directory shares, each holding the directory as the operator gave it and its copied_new and replaced_older counts. The parameter goes last with an empty default so existing callers keep compiling. The per-directory lines go right after the three counts and before the failures. They appear only when there is more than one share, so a one-directory run, even one passed a single share, stays byte-identical. Paths go through `shown`, the same as failed names, so odd characters get escaped consistently.

The engine also needs to pick which secondary's file to weigh against main when several hold the same name. That belongs here beside is_newer: newest_secondary walks the optional last-write texts in operator order. It keeps the strictly newer one, so ties go to the first named. Entries that are nothing are skipped, and if every entry is nothing it returns nothing. The test should check that the lines are placed exactly between the counts and the failures, that escaping goes through `shown`, and that a single share adds nothing.